The C++ sources, tests and tools do not follow one layout. Function bodies open their brace on a new line, some lines run well past the width the rest of the code keeps to, and short switch cases sit on one line with their return. Every edit therefore risks unrelated whitespace noise, and reviewers cannot tell layout churn from real changes. I want the whole codebase, tests included, put into a single consistent style: opening braces on the same line as the signature, long lines wrapped to the project width, and case bodies on their own lines. Behaviour must not change.

Right now this startup test file, like the rest of the tree, uses a style where most functions and every TEST body open their brace on a line of their own. That includes the Fixture::start member and each TEST for startup order, shutdown order, page order, settings, grids and card lists. Several statements also run past the width the project wraps to. The expected lifecycle list in RunsEveryStepInOrderWithNoDataFolder is laid out four names to a row. The QStringList literals in ShutdownReleasesInOrder and FourteenPagesInTheirOrder overflow their rows. Two f.dir.write calls in LoadsTextsAndCardLists put a BOM literal and the text literal side by side on one long line.

The need is consistency, not a bug. The same brace and wrapping habits show up in the text-reading tests, the course audit tool and the window layout code, so fixing one file by hand would leave the rest drifting. The sensible route is to let the formatter produce the layout everywhere in one pass. The project's formatter settings probably need a look, or a small adjustment, so that attached braces, the column limit and one-statement-per-case come out as intended. Then every C++ file gets run through it. Hand-editing only the files that look worst is the other option, and I reject it because the next formatter run would undo or fight it.

In this file the result is purely mechanical. Each opening brace joins its signature line. The expected lifecycle list is repacked into aligned columns of three entries per row, which still fits within the wrap width. The two QStringList expectations break at a different element so each row fits. Nothing inside the lists changes: the twenty-one lifecycle steps, the five shutdown steps and the fourteen page names stay in the same order with the same spelling, so the assertions are identical.

The one place that needs care is the pair of adjacent string literals in the card-list test. The BOM is written as "\xEF\xBB\xBF" and followed by a separate literal beginning with "fruit". Those two literals must stay separate. If they were merged, the hex escape would run on into the following hex-looking letters and the bytes written to disk would change. The formatter keeps them as two literals and only places the second under the first, which is fine. The same holds for the literal that starts with Chinese text. I'll check that no other file has adjacent literals the formatter could join.

Trailing comments in the other test file shift to realign. The same goes for case labels in the window controls switch, which now put each return on its own line, and for long lines in the audit tool, which wrap after a logical operator or after an assignment. None of these changes the logic. I still want to read through the wrapped boolean expressions, such as the posOk computation and the facts check in auditCharacters, to confirm that only whitespace moved and that no parentheses or operators changed.

As for testing, the existing suites are the check. Startup, ReadTextFile, Unscramble, WriteTextFile and LineList should compile and pass exactly as before, because no token other than whitespace differs. Beyond that, it would be worth adding a format check to the build or CI, one that fails when a file differs from the formatter's output. That pins the style down, so later edits keep it and the next change of this kind never has to be done by hand again.